Copying a grid table costs a full copy of every cell, and the compiler copies its input grid, so that cost is paid on large inputs. Grid copies should share their cells until one changes, and undoing a row-count shrink must still restore every dropped cell.

The grid's cell storage is moving from std::vector<QString> to QList<QString>, so copies share the cells and growth moves texts as raw memory. The change log's cell lists probably follow: setRows already fills change.cells from m_cells.mid(...), which returns a QList. In takeBack, the Kind::Rows case assumes an unsigned size_t for change.cells.size(). It divides by size_t(cols) and loops with a size_t index. With a QList, size() is a signed qsizetype, so that code mixes signed and unsigned in the comparison and the arithmetic.

I switch the loop index to qsizetype and divide by plain cols, which is widened to qsizetype. The logic stays the same. firstDropped is change.row minus the number of saved rows, and that equals the row count the grid had been cut to. setRows(change.row) grows the grid back, and each saved cell goes back to row firstDropped + i / cols, column i % cols. The cols > 0 guard still prevents division by zero. The Change constructor and the cells member in the log's header probably need the QList type too, and that needs a look. A test should shrink a grid with text in the dropped rows, undo, and check every cell's position and text.